The text helpers in base (source lists, dates, media paths) reach into the store layer to read the open database's display settings, such as the source and detail separators, Monatsname, DatumJahr and the media directory. That ties base to store. Tests of base helpers cannot be built or run without store test support, and a store test (sex codes) sits in a base test file. Base should read these settings through something it owns, and the tests should live with the code they exercise.

Today the source functions in this file read their separators from storeSettings(). That covers sourceCount, sourcePart, sourceDetailCount, sourceDetailPart and commonDetailDepth, each reading sourceSeparator or sourceDetailSeparator. They pass the setting to separator(), which fills the caller's cache only when the cache is empty. DateText and FileUtils do the same for Monatsname, DatumJahr and mediaDirectory. The dependency runs upward from base into store, and that is the real problem. It is why the base tests need StoreTestSupport and TStoreSettings.

I will switch these call sites to a base-owned displaySettings() that carries exactly the fields base uses. The include becomes base/DisplaySettings.h. I won't make store pass the separators in at every call. The cache-or-settings contract and the cache-less overloads are already documented and tested, and threading parameters through every caller would change many signatures. How store fills or mirrors the display settings is outside this file and still needs a look. So does whether anything else in base still includes StoreSettings.h. Header comments that name storeSettings() have to be updated to say displaySettings().

The behaviour must stay identical, and the existing tests pin that down. They switch to TDisplaySettings and TDisplaySettingsScope from a base test support header. A custom "/" and "," pair must still be picked up when the cache is empty. commonDetailDepth must still ignore case. DateText must still follow Monatsname and DatumJahr. The SexCodes test depends on store/SexCode.h, so it moves to the store test file. Then the base tests compile without any store header.